Every statement the agent sends through its ODBC connection is prepared from scratch each time it runs. The agent runs the same few statements over and over, so each call costs an extra round trip to the server just to prepare again, and the server counts a new prepare every time. Repeated runs of the same SQL text should reuse a single preparation. The number of prepared statements held open on the server must also stay bounded when many distinct statements are run. Reconnecting after a dropped connection must keep working as it does now.

Today every call to execute or query goes through run, which builds a Statement on the spot. Its constructor allocates a fresh SQL_HANDLE_STMT on m_connection, run calls SQLPrepareW with the SQL text, and the destructor frees the handle. So even a statement issued thousands of times with the same text is prepared every time. The server sees one prepare per call, and the agent pays a round trip that buys nothing after the first. The fix is to keep prepared handles on the connection, keyed by SQL text, and only bind, execute and fetch on later calls.

I will make the connection own the handles and turn Statement into a thin wrapper over a borrowed SQLHSTMT. That means no allocation and no freeing in its constructor or destructor, and run takes only the values. A new prepared(sql) looks the text up in a QHash<QString, void*>. On a miss it allocates a handle and prepares it. If SQLPrepareW fails, it collects diagnostics, frees the handle and throws, so a failed prepare never enters the cache. Since a reused handle may still hold a cursor or bindings from its last use, run first calls SQLFreeStmt with SQL_CLOSE and SQL_RESET_PARAMS. fetchAll closes the cursor once it has read every row, so an idle cached handle holds no open result.

The cache needs a limit, or a caller that formats values into the SQL text would grow it without end and leak server-side statements. I will keep a QStringList recording insertion order and a MaxPreparedStatements of 32. When the list is full, the oldest entry is dropped through forget, which frees its handle. This evicts by insertion order, not by use. A true LRU would have to move the entry on every hit, and for a handful of hot statements the simpler policy is enough. I also considered caching per statement object at the call sites, but the connection is the one place that sees every statement and knows when handles stop being valid.

Validity matters on two paths. First, disconnect must free every cached handle before it frees the DBC handle and clear both the hash and the order list. Otherwise the retry loop in run would reuse handles belonging to a dead connection. Second, when a statement throws a DatabaseError, I will forget that SQL before deciding whether to retry. The failure might have left the handle itself in a bad state, and the next call should prepare fresh. If the error is a lost connection, disconnect clears everything anyway. The error from prepared itself also lands in that catch, where forget finds no entry and does nothing harmful.

The header needs the new members and the QHash and QStringList includes, and run gains a sql parameter so it can fetch the handle inside the retry loop. execute and query pass their SQL to run and no longer to Statement::run. Any other caller of run or of Statement elsewhere in the file probably needs a look too.

A test should pin both properties. Running one parametrised select fifty times with different values must move the server's Com_stmt_prepare counter by only a small amount. I allow up to 2 so the status query's own prepare fits. Running a hundred distinct texts must leave the count of open prepared statements at no more than 32 above where it started. The existing test that checks no statements leak after use should still pass.